Two helpers exist only so tests can call them. TBitmap::FromQImage converts a QImage into a 32-bit bitmap. TSlowColorLookup::SearchNearest is a plain nearest-colour scan kept next to the cached lookup. Drop them from the public interfaces and keep the checks the tests still need.

FromQImage converts the image to Format_RGB32 and copies each pixel's red, green and blue into a pf32bit TBitmap through PutDirect, discarding alpha. The only call I know of is in the MaskMarksTheTransparentColour test, where it round-trips ToQImage's result. That test already checks image.pixel(1, 0) directly, so the round-trip adds little. SearchNearest is an exhaustive loop with early exit on partial sums, and ties go to the lower index. It duplicates what palette->NearestIndex already gives the tests as a reference, so it can go too. I should probably grep for any other callers before deleting either one.

Once they are removed, the header declarations go as well. The FindNearest comment still refers to SearchNearest, so I'll reword it to talk about "the plain search over every entry". In the colour lookup tests, the ASSERTs against SearchNearest go. The comparisons against NearestIndex stay, and they still pin both the cache agreement and the tie-at-end-of-walk cases to the expected index.